The benchmark suite measures loading employee lists and cards, but nothing times a complete punch: choosing the slot, stamping the time on the card, and closing the session so the card and employee record reach disk. This is the path a user waits on after clicking to punch. Without a number for it, a slowdown there goes unnoticed. I want a benchmark that covers that full round trip.

The benchmark file already has fixtures I can reuse: BenchFolder for a temporary directory, ProgramFolder, SilentPrompter, EmployeeStore and fullCard. A realistic punch needs one employee in slot 1 marked in use, with a last name and PIN, saved through SaveEmployeeFile. It also needs a card with its entries cleared so a slot is free, and day dates that cover the punch day. I fill DayDates 1 through 7 with Date{2026,3,3} plus d days, formatted with DateFormats for code '1'. That gives a week running from the 4th to the 10th, so the fixed punch time of 2026-03-05 08:15 falls inside it. I write the card once before timing starts.

Inside the loop I rebuild the PunchSession on every iteration from the pristine card. If I reused it, each run would stack more entries onto the same card and eventually find no free slot. Then I call chooseSlot for a PunchKind::In, PrintTimeOnCard, and closePunchSession, and pass its result to DoNotOptimize. I time the public pieces in this order rather than a single higher-level call, because I expect that call probably involves prompting or the UI. The file needs the clock/punch header included. It is still worth checking that closePunchSession overwrites the card file on each pass and does not append to it, so the iterations stay comparable.